Lining up the printout with a pre-printed invoice form takes many trial prints on real forms. There is no quick way to see on paper where each field lands, and no visual way to move fields.

The main window menu should offer "Kalibrasyon Sayfası Yazdır". It prints straight to the printer, without a preview or any message, a sheet that marks every field at its current position, including nudges not yet saved. The menu and page AYAR should also open a single "Form Tasarımı…" window. Moves made there show up on page AYAR and can be undone. Loading another layout file should discard those moves.

Today the MNMENU menu on the main window has only ÖNİZLEME and YAZDIR. Page AYAR has the checkboxes, the nudge arrows, the step box and the sample button. A user checks a field, nudges it, prints a sample and compares it with the form. The main-window output tests check what reaches `output.previewed` and `output.printed` and that `fakes->boxes.shown` stays empty. I am adding two tests to that file to pin down the new entries: a calibration sheet and a form designer.

The calibration sheet has to reflect the layout as it stands, the same way a printout does. So the test checks a date field in the layout, nudges it right, and then triggers "Kalibrasyon Sayfası Yazdır" without saving. It expects the following:
- exactly one printed page, no preview and no message box;
- a dense grid, so more than 4 × 200 lines;
- a label reading "TARIH" placed just right of and below the crosshair at the date's corner.

The expected position is 100 plus the nudged coordinates (401 and 16) times one pixel in page units, 254 divided by the report page's ppi, plus offsets of 6 and 4. I compare within 0.01 rather than exactly because the values are doubles. The sheet should be built on its own page. It must not fill the program's report page, so the test also checks that label 1 of `reportPage().produce()` is still empty afterwards.

For the designer, the entry point on page AYAR is a FORM_TASARIMI tool button placed in the toolbar's free gap. The risk is that it overlaps an existing control. The test therefore maps the button's rectangle into the layout page. It asserts that no other visible widget intersects it, skipping the button's own ancestors, and names any offender in the failure message. The button and the menu entry "Form Tasarımı…" must open the same window. That window must be top-level and must be reused: after a close and a second open there is exactly one `alignment::FormDesigner` child. Creating a new designer on each request would split undo history and leave stray windows.

The designer must edit page AYAR's positions directly, not a copy. That way the next preview and save see its moves, just as they see a nudge. The test sets position 0 to "20 | 300", refreshes the sheet, selects the field, gives the sheet focus and presses Down. It expects "21 | 300" and one entry on `undoStack()`. Driving it with a key instead of a mouse drag keeps the test deterministic while exercising the same move path.

An edge case is loading another layout. The designer's undo entries would then refer to positions that no longer exist, and undoing them would corrupt the freshly loaded file's values. I want page AYAR to announce a replaced layout so the main window can clear the designer's undo stack and refresh its sheet. The test saves the layout with `SaveLayoutAs` into the temporary folder as baska_form.ini, then reloads it with `LoadLayoutFrom`. It expects the stack count to be 0 and no message boxes.

Those calls mean the layout page needs save-as and load-from operations. The main window needs a file chooser, a designer slot and a calibration-print slot wired into the menu with the guarded helpers. The includes for DesignerSheet, FormDesigner, QUndoStack and `<algorithm>` (for `std::find_if`) come with the new tests.